Each printer driver checks on its own, and each in a different way, that the maker's settings block in a DEVMODE is complete before reading it. A block cut short should be turned down in one consistent place, so that no driver reads a partial record.

Today FindVendorRecord returns a record, and each caller then checks for itself that the record is whole. The SATO reader checks that Int32(kBlockSize - 4) reads. DPL checks the last byte at kDplRecordSize - 1. TPSL's ReadBlockA asks devMode->Covers(0, kBlockAEnd). ReadInts gives up on the first int that fails to read. These checks do the same job but have to be kept in step by hand. I want each VendorLayout entry to carry the size of its block. FindVendorRecord can then refuse a record the DEVMODE does not fully hold, and the callers can drop their own checks. Here kBlockSize moves above kBlockLayouts so that the table can use it. Farsun's record is read value by value, so it gets a size of 0, meaning no whole-block demand. The lookup has to honour that.

The sizes must match the old checks. An int at 32 means 36 bytes, byte 39 means 40, and a block at offset 0 ending at 1440 means 1440. If they match, behaviour holds. I still need to check how the lookup treats a layout whose block is short when a later entry has the same spec version, as kBlockC does. Tests should pin down that a DEVMODE one byte short of each block gives nullopt, that an exactly full one reads every value, and that Farsun still reads partial blocks.